A network song's download size and progress live in process-wide counters. The engine resets these at every open, and the main window's download writer also writes to them. So an overlapping open can clobber another song's size, and a song may be wrongly kept or discarded. Each song's size should belong to the engine's last open, and each download's progress to that download. Tests should check the size through the engine.

Right now RunOpener zeroes the global DownloadTotal and DownloadDone, then stores BASS_FILEPOS_END into DownloadTotal. EngineDownload resets and advances DownloadDone. SettleDownload and FinishDownload read both globals. Since every open writes the globals, an opener that starts or is cancelled can clobber the figures of the song being downloaded. The writer also has to guess whether the size is known by checking that the state is not STATE_CONNECTING. I'll keep the size on the opener, clamped to at least 0. OpenFinished copies it into an engine field, or uses 0 when there is no handle. The engine exposes it through a DownloadTotal() accessor that is set before STATE_PLAYING.

TDownload then gets its own Total and Done. Total starts at -1, meaning "not known yet", so SettleDownload simply waits while Total is negative. A failed open sets Total to 0 so the temp file is dropped. Reaching STATE_PLAYING copies the engine's value into Total.

The test should read Engine->DownloadTotal() instead of the removed global. It should check that the value equals the MP3's size by the time the engine is playing. Other tests that used the globals probably need the same look.